Opening an input file blocks indefinitely when a FIFO sits at the path, and a device file such as one producing endless zeros is happily opened and read. Input opening should refuse anything other than a regular file, and do so without waiting.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying while it fails with EINTR, and wraps whatever descriptor it gets. A FIFO makes that open wait for a writer, and a character device opens fine and can feed bytes without end. Other openers in the project (lock files, the hand-over, the log file, `read_file`) are moving to a shared `open_regular_file` helper that opens without waiting and rejects non-regular files. Using it here too is better than copying the `O_NONBLOCK`-plus-`fstat` check that `try_lock_dir_file` carried, which would leave the same logic in one more place.

I keep the flags at plain `O_RDONLY` with no `O_NOFOLLOW`, so a link to a regular file still works. A link to a device should still be refused, because the helper probably checks the target's type. I am assuming the helper also takes over close-on-exec and the EINTR retry, which I should check. I pass its error on unchanged and build `InputFile` from `release()`. The header comment should say the call never waits. A test should open a FIFO in a forked child, confirm the child returns, and check that the error reads "not a regular file".